Tests that drive windows through the automation helpers have no way to capture what ends up on screen. We want a way to save a PNG of one window as it is drawn, or of the whole composed screen, once other threads have finished their pending paints. Visual regressions can then be checked and inspected, and the captured image should not show half-painted content.

Today the automation namespace can click controls, choose menu commands and close windows, but it has no image output. ScreenChanged is an empty stub, so the display is never told when windows change. Nothing ties the window layer to the display at all. I plan to add a WaitForPaint helper built on WaitUntil. While holding the WindowManager mutex, it scans for any visible window that belongs to another queue and still reports NeedsPaint. Windows on the calling thread's queue are skipped, because that thread is blocked in the wait and could never paint them, so waiting on them would only run out the timeout. Screenshot calls WaitForPaint first. With a null window it delegates to display::WriteScreenshot.

For a window, I use its surface from SurfaceOf. A child has no surface of its own; it shares its top-level window's surface. So I take its window rect relative to the GA_ROOT ancestor's rect and clip that to the surface bounds, because a child can extend past its parent. I then copy those pixels into a new gdi::Surface and write it with WritePng. Elsewhere, the empty ScreenChanged stub goes away, and CreateWindowExW calls EnsureDisplay for non-child windows, so the display exists before a screen shot is needed. Tests should pin down three things: that a child's crop lands at the right offset, that a window partly off its surface is clipped, and that a null window writes the full screen.